A task's KeyDown built-in cannot tell the left Shift or Ctrl key from the right one when the experiment runs with the main window. Scripts may ask for VK_LSHIFT, VK_RSHIFT, VK_LCONTROL or VK_RCONTROL, but those codes do not follow which physical key is held, so tasks that use the two sides as separate responses do not work. When the window system names the side of a held Shift or Ctrl key, KeyDown should report that side alone. VK_SHIFT and VK_CONTROL should still mean either side, and no key should stay down after its release.

Today CTaskRunner::KeyDown hands the question to frameHooks.isKeyDown when the main frame is present. That leads to CKeyboardState::IsKeyDown, which answers VK_SHIFT and VK_CONTROL from QGuiApplication::queryKeyboardModifiers. Its event filter stores in down_ whatever VirtualKeyOf makes of the Qt key, and for Shift and Ctrl that is probably the generic code. So the sided codes 160 to 163 probably never read as down. Without the frame, KeyDown checks the modifier flags and treats 16/160/161 and 17/162/163 the same, because it knows nothing about sides. The real cause is that Qt::Key_Shift and Qt::Key_Control carry no side. The side only arrives in the event's native virtual key, which on X11 and Wayland is the key symbol: 0xffe1 and 0xffe2 for Shift, 0xffe3 and 0xffe4 for Ctrl.

My plan is to keep Shift and Ctrl in down_ by side when the native key is one of those four symbols. When it is not, the key is not stored at all. Whether any Shift or Ctrl is held still comes from queryKeyboardModifiers at the moment of asking. That way a release that goes to another window does not leave a side stuck down. Tracking sides only through events would risk exactly that. Asking the platform for physical key state would tie the code to X11.

The rule that turns held modifiers plus known sides into an answer should be written once. Both CKeyboardState and the runner's fallback should use it. I'll pull the VK constants out of the keyboard file's private enum into a shared virtual-keys header, together with a small held-modifiers record and a function that returns -1 for keys it does not handle. The task language's constant table still spells 16, 160 and so on as numbers. It should use the same named constants so the two cannot drift apart. The runner's fallback sets no sides, so a held Shift reads as both left and right, which is all it can say. The header comment for the keyboard state needs updating to match.

Edge cases: if a Shift arrives with no native key symbol, VK_SHIFT is down but neither side is. A key pressed while another window had focus also reads as neither side until it is pressed again. Auto-repeat events stay ignored as before.

The test belongs in the frame tests. It should send spontaneous QKeyEvents through QApplication::notify, so that Qt updates its modifier state the way it would for window-system events, and give each event the key symbol. After each step it reads all six codes as a string. It should cover left Shift, then add right Ctrl, then release each. It should check right Shift alone and a Shift with symbol 0. With isKeyDown cleared it should expect every code to read held, and the hook must be restored afterwards.